The virtual payment unit's default serial number, "TAVOVU00000001", looks like the serial of a real device. When it is listed next to real hardware, a user can mistake it for a physical unit. The default virtual device should identify itself as virtual through its serial number, and the header comment documenting the defaults has to describe them accurately.

Today vu_default_config fills in device id 0x16C91003, the serial "TAVOVU00000001" and the description "TAVO payment unit (virtual)". The header comment names the id and the serial but not the description. The serial reads like a real unit's. When `tavo devices` lists this device, the serial does not tell the user that the unit is simulated. The description does say "(virtual)", but it is easy to overlook. I change the default serial to "VIRTUAL00000001" in the implementation and rewrite the comment so it gives the new serial and also the description. That way the documented defaults match what a caller actually gets.

This touches only the strncpy of the serial; the id, the units and the counts stay as they are. Anything that compares against the old serial string needs a check, probably tests or fixtures. A test should run `tavo devices` against the virtual unit and pin down that the output contains "serial VIRTUAL00000001  TAVO payment unit (virtual)" along with the virtual-unit banner. It should also confirm that when real bridges are listed through the ftdi provider, no "VIRTUAL UNIT" banner appears.